The general-notes editor opened from the main window only remembers its width and height between sessions. If I pick a different font, turn word wrap off, or maximise the editor, all of that is lost when I close the program, and the editor comes back in its default look. The font, the word-wrap state and whether it was maximised should all be kept and restored on the next start. A user who never changes them should have nothing extra written to the settings file.

Right now TFMain::ReadSettings restores only the notes editor's size into etNotes, and WriteCloseSettings writes only NotesEditorSize. The editor itself lets the user change the font and toggle word wrap, and it can be maximised, but none of that is read or written. So I'm adding a view record to TMainSettings next to the size. It stores the font as the string QFont produces, plus WordWrap and Maximized. On read, I apply the font only when the stored string is non-empty and QFont::fromString accepts it. A missing or garbled value then leaves the editor's own font in place. After that I set word wrap and the maximised state.

On write I have to keep an untouched editor from storing a font. I compare etNotes->Font() against TEditTextForm::DefaultTextFont(), which I'm pulling out of the memo's construction so both sides share one definition. A match writes an empty string, which the settings layer treats as the default and leaves out or deletes. Word wrap on and not maximised likewise store nothing. Maximising raises an edge case: the saved size must be the normal size, not the maximised one. The editor form needs to track its normal outer size through resize events, and that part probably still needs checking in the size-return path.

Tests should pin down two things. First, an unchanged view leaves none of the three keys in the file. Second, a changed font, wrap turned off, and a maximised window all survive a restart, with the normal width and height still stored.